When the port check tells a user to install a driver for their USB serial adapter, the driver's name is always in English, even when the window is set to another language. In the Simplified Chinese window, the advice comes out as a Chinese sentence with an English phrase dropped into it, such as "请安装the CH341SER driver (from WCH)". The driver name and its source should appear in the window's language, like the rest of the advice, so that non-English users get one readable sentence.

Right now each family row in familyTable stores a plain Latin-1 string for the Windows driver, for example "the CH341SER driver (from WCH)". The chip() function converts it with QString::fromLatin1, so the text never reaches the translation system. The port check's advice is translated, but it inserts this English fragment as is. That produces the mixed-language sentence.

I'll mark the windowsDriver strings with QT_TRANSLATE_NOOP under the "PortCheck" context so lupdate picks them up. Then chip() will pass them through QCoreApplication::translate with the same context. The translation then happens when chip() is called, not when the static table is initialised, so it follows the language that is active at that moment. Tying the strings to the "PortCheck" context, and not to a context for this file, keeps them beside the advice sentence they fill in, and translators see them together. The family names and Linux module names stay untranslated because they are proper names or kernel identifiers. The CDC ACM entry ("none: Windows 10 and later bring their own (usbser)") is prose too, so it gets marked as well.

Other work is still needed. The Chinese translation file needs entries for these strings, and the CH341 entry should read "CH341SER 驱动程序（WCH 提供）". It also needs a check that the advice template doesn't add its own spacing around the fragment. A test should switch to Language::simplifiedChinese, run the check with a CH340 device in the list, and assert that the full phrase "请安装CH341SER 驱动程序（WCH 提供）" appears.